In the breakdown sheet (frmSub2), a very large total, such as 899,999,992,204,433, no longer fits the fixed-width total label under the amount column. It is drawn cut off, so the user can't read the real figure. The whole figure should always be visible, and the label should stay within the grid's right edge. A test should cover this.

Today showTotal just sets the formatted amount (or "―") into Lbl_TTL. That label has a fixed geometry at px(8190), with width px(1520) and height 20, right-aligned. A figure wider than that box is cut. I want two fallbacks. First, shrink the font in 0.5-point steps, down to no less than 70% of the base size, until the text plus a small margin fits. If it still doesn't fit, widen the label leftward, keeping the right edge fixed, so it reaches into the caption's space. Shrinking alone can't handle any number of digits. Widening alone would grow left even when a slightly smaller font would do. To make the right edge stable, I define the geometry from a fixed right edge and a width. When the font is changed, a tooltip carries the full text.

The test puts a huge unit price in breakdown row 2. With the stored rows 1 and 4, the total becomes 899,999,992,204,433. The test checks the exact label text, that the text's advance in the label's own font fits its contentsRect, and that the label's right edge doesn't pass the grid's right edge. It also takes a snapshot when asked.